The veridane-demo-title tool always prints the list of files it writes, plus a closing byte total, to standard output. When it runs inside a build script or test that only needs the files on disk, this output is noise. Users want a `--quiet` option that writes the same files silently, keeps errors reported on stderr, and keeps the usage text accurate.

Right now `main` parses the arguments into `TitleOptions` and an output directory, then calls `vd::demo::writeTitle(outDir, options, std::cout)`, which probably logs each file written to the stream it receives. It then prints "total: N bytes" to `std::cout` itself. There is no way to suppress this output. Any other argument beginning with "-", or a second positional argument, prints `kUsage` to stderr and returns 2. So the new flag needs its own branch before that catch-all, and the usage string needs to list it.

I don't want to thread a quiet flag into `TitleOptions` or add conditionals inside `writeTitle`, because it already takes an `std::ostream&` for logging. The simplest route is to pick the stream in `main`. When the flag is set, I bind a reference to a local `std::ostringstream` that is never read, otherwise to `std::cout`, and send both the per-file log and the total line through it. The buffered text is small, so memory isn't a concern. Errors still go to `std::cerr` in the catch block, and the exit codes don't change. A test should check that `--quiet` produces empty stdout but the same files and exit status, that it combines with `--plain-document` in either order, and that an unknown flag still gives the usage text with exit code 2.